Reading or writing a channel through a rectangle that starts far outside it, such as one with its left or top edge at INT_MIN, lands the data at the wrong place in the caller's buffer. The distance from the rectangle's corner to a pixel inside the channel can exceed what an int holds, and the offset computation overflows. Pixel data must always go to, and come from, the position the rectangle and stride describe, even when that position is more than 2^31 elements from the buffer's start.

In setData and getData for a DataChannel, each row of each tile piece is copied with memcpy. The buffer position is std::size_t(y - rect.top) * stride + std::size_t(piece.left - rect.left) * size. The subtractions happen in int before the cast. When rect.top or rect.left is INT_MIN and the piece sits at 0 inside the channel, the difference is 2^31, which overflows int. That is undefined behaviour, and in practice it wraps to a negative number that becomes a huge size_t. Widening to 64 bits after the subtraction is too late. The subtraction itself has to happen on int64_t operands. Because the piece lies inside the rectangle, the result is non-negative and at most about 2^32, so converting it to size_t afterwards is fine.

Both functions need the same expression. I'll factor it into one small helper in the anonymous namespace that takes the rectangle, x, y, stride and element size, rather than repeating the casts inline, where one missed cast would quietly bring the bug back. The tile-side offset through elementInTile is unchanged. The plane-level getData, setData and buffer acceptance code computes offsets and row widths in the same style and probably needs the same widening, so it needs a look too. A test should pin both axes: Rect{INT_MIN, 0, 1, 1} and Rect{0, INT_MIN, 1, 1} with a stride of 1 on a 1×1 channel, so that pixel (0, 0) sits at byte 2^31 of the buffer. Writing there and reading back must go through that exact byte. That needs address space beyond 2^31 bytes that is barely touched, which an mmap with MAP_NORESERVE can provide.